When a new advanced centre is installed, it currently takes over as soon as the unit change ends, while its history is still empty. What is wanted is for it to take over only once its history has filled, for at most a second. Until then, the units and the heard version that wait with it stay pending, so the new centre does not start audibly on an empty history.

At present _NewAdvCenter hands the unit over to pendingAdvCenter between _BeginUnitChange and _EndUnitChange. _UpdateEffectProcessors then promotes it as soon as no unit change is in progress. The pending centre does run ahead in _RunPendingCentre, but nothing stops it from being promoted before it has filled. My plan is for the control side to name the centre that has to fill, using an atomic pointer that the audio side compares against pendingAdvCenter. Comparing against the pending slot is better than adding a flag, because a stale mark cannot then hold back some other unit. I also clear the mark whenever the pending centre slot changes, that is, in _NewAdvCenter and in _DeleteProcessor for &pendingAdvCenter. This matters because a later unit may be allocated at the same address.

On the audio side, the hold applies only while the unit has not filled and bypass is not active. Time is capped at one second of samples counted in _RunPendingCentre, which covers a centre with no L input. The mark is cleared once the centre is promoted. _WaitUntilPlayed's bound probably needs an extra second as well. Tests should pin down that units stay pending until the centre fills, the one-second fallback, bypass, and deletion during filling.